The XDG config-home lookup ($XDG_CONFIG_HOME, falling back to ~/.config when it is unset or relative) is written out twice on Linux: once for the autostart entry and once for the settings file. It should live in one shared place, so that both always resolve to the same folder.

In the autostart code, a local ConfigHome() reads XDG_CONFIG_HOME with std::getenv. If the value is missing or not absolute, it uses HomeFolder() / ".config". AutostartEntryPath builds on that result. SettingsFilePath does the same work in its own inline copy. The two copies agree today, but nothing keeps them in step, and a fix to one would quietly miss the other. The platform helpers already offer HomeFolder() and an Environment() reader, and UserDataFolder() already handles XDG_DATA_HOME in the same style. So I am adding ConfigHomeFolder() beside those, declared in the shared header, and having both callers use it. That is cleaner than moving one caller's copy into the other's file.

With std::getenv gone, both files can drop <cstdlib>. An unset variable and an empty one should both fall back, because an empty path is not absolute. Tests should pin down that a relative XDG_CONFIG_HOME is ignored, that an absolute one is used, and that the autostart entry and the settings file end up under the same base.